When data.txt has only angle and intensity columns, the reader fills in sqrt(|intensity|) errors itself. After that, a caller cannot tell whether the file gave its own errors. The main run therefore cannot use the correction's own counting model, including a counting time for rates and the warning about intensities that are not counts. Callers need to learn how many points came with a third number.

Right now ReadSourceData always fills pattern.sigma. A point with three values uses its own error, and any other point gets CountingError(intensity). Nothing is left to show which points had an error in the file. The correction's Working step treats an empty sigma as "no error column" and then applies counting_time, and WarnOfIntensitiesThatAreNotCounts warns about non-integer intensities. The reader's filled-in sigma hides that case. I would rather not change what the reader stores, because other callers probably rely on sigma always having values. So I'll add an optional out-parameter, std::uint64_t* given_errors, defaulting to nullptr so existing calls keep compiling. Inside the read loop I count the points with values == 3, and I write the total only after the read succeeds and at least one data line was found.

The header needs <cstdint> and a doc note for the new parameter. The main run passes a counter and clears sigma when the count is zero. If a file mixes two- and three-value lines, the count is nonzero and the mixed sigma is kept. A test should check three cases: a count of 0 for a two-column file, the full count for a three-column file, and a mixed file. It should also check that a nullptr argument works as before.